When the wave view finds a value for a d box, the batch runner and the run view each format that text separately, both as five decimals. The rule for what a d box shows should be defined once and shared, so the two cannot drift apart.

In the batch file, searchStep and combinedD write formatFixed(d, 5) straight into m_options.dTexts[box]. The run view's shown() helper hard-codes the same formatFixed(d, 5). That makes two copies of one rule, and the "5" carries no name. I am adding dBoxText(double) next to normaliseIText in the box-editing code, documented as the d-box display text, and having both callers use it. I prefer this to putting a named constant in text_rules, because the decision is about what a box displays. That belongs with the other box-text rules, not with generic formatting.

The output stays identical, since dBoxText simply returns formatFixed(d, 5). Once the change is done, the batch file and the run view no longer need the text_rules include. The batch file probably gets dBoxText through a header it already includes, so I should check that it still compiles. A test should check that dBoxText gives five decimals, including for negative and whole values. It should also check that the batch searchStep and combinedD store exactly that text.